The VCD change writer formats a time stamp line in two places: the general per-sample path in WriteStamp and the narrow-block fast path in WriteNarrow. Each place has its own copy of the '#', tick number, newline and first-sample dump-start sequence. The copies can drift, so a fix to stamp formatting in one path could be missed in the other and the two paths would then emit different output. I want stamp formatting to live in one place, with output byte-for-byte the same as today on both paths.

Today WriteStamp records stamped_ and then, through text.at, writes '#', the tick value via tickText_.Write(ticks_.Of(sample), ...), and a newline. When the sample is 0 it also copies kDumpStart. WriteNarrow repeats this inline on a local char pointer taken from text.at, using the local ticks and tickText references. It then appends the narrow changes, and kDumpEnd when previous is null. The logic is the same in both; only the objects it works on differ.

I'll add a free helper in the anonymous namespace. It takes the sample, a const VcdTicks&, a NumberText&, and a char*, and returns the new end. A member function is the obvious alternative, but WriteNarrow works through local aliases of ticks and tickText, probably for its tight inner loop. A free function taking those as parameters keeps that loop shape as it is. The helper does no room check, so callers must still reserve enough first. WriteNarrow already calls Ensure with kStampRoom plus change and end room before writing. I'll note the room requirement in the helper's comment. WriteStamp's callers presumably ensure room as well, and I should confirm that. The sample == 0 test must stay keyed on the absolute sample, which in WriteNarrow is block.firstSample + j, so dump-start still appears only once at the very start.

Nothing else has to change. Tests should pin the exact output for a block whose first sample is 0 on both the narrow and general paths: the '#tick' line, then the dump start, the initial values and the dump end. They should also cover a later sample with changes, checking that only the stamp line and the changes appear, with no dump markers.